Saving the station's notice text today is a bare write. Nothing tells the screens that already hold settings that it changed, so an open in/out screen keeps showing the old notice until it is reloaded. The caller also cannot tell whether the save worked. The notice text should be saved like any other setting: the save should report its outcome and announce the change under its own key, so that screens can refresh only what that key affects.

Today `NoticeTemplates::SaveNoticeText` writes INFORMATION/MESSAGE and returns nothing the test checks. Its existing test only reads the stored text back, with "\n" coming back as "\r\n", and checks that a dropped setting is written again. Meanwhile `SettingsNotice::changed` now carries the list of keys written, and the in/out screen's `TakeSettings` uses those keys to decide whether to rerun `DspHistory` or `ShowNoticeOrFull`. A notice save that bypasses the settings writer would never reach that path. So I'll route `SaveNoticeText` through the shared writer in main/data/SettingsWriter.h, rather than emitting the signal by hand. That way it reports an outcome with `saved()` and announces the keys the same way as the other setting saves.

The test should spy on `SettingsEvents()` and expect the save to report `saved()`. It should see exactly one emission, whose first argument is the key list {"INFORMATION/MESSAGE"}. It should also keep the existing checks on the "\r\n" conversion and on recreating the row when it is missing. Counting exactly one emission guards against double announcements. The spelling of the key must match what `SettingKey` produces for the NoticeText definition.